Depth maps always record focus as a 1-based image number. For stacks from microscope files, that number means little without the Z step. Users want the option to get the depth map as Z positions in micrometres, with the file saying which unit it uses.

Today write_folder_maps hands the folder's DepthRows straight to depth_map_file. The file description is hard-wired to "1-based image number". OutputFiles is gaining a depth_in_micrometres switch. The switch can only take effect for folders that carry microscope data (folder.microscope), because only those give the Z positions. For other folders the map stays in image numbers even when the switch is on, and the file label has to say so for each folder.

I'd rather not convert the whole map into a new buffer, because the writer streams rows so the map is never held in full. Instead I wrap depth in a MicrometreDepthRows view built in place inside a std::optional, and pass it as a DepthRows. depth_map_file takes a unit string (kMicrometres or kImageNumbers) for its description. Tests should check three things: the values and label with a microscope folder and the switch on, image numbers when the switch is off, and image numbers for a folder without microscope data.